When I import a CSV with a "Code#" column into an article (PLU) register file, and the editor is sorted by some other column, such as Caption, the import goes ahead with keyed matching anyway. It should refuse instead. It should show the "Entry Error" prompt with "Must be sorted to number!!" and leave the editor unmodified, because keyed merging assumes code order.

The test sets up an article-mode register with four records, sorts the editor by Caption, and then accepts an import dialog whose CSV carries a Code# column. Preview succeeds, so the fault sits on the accept path. Accepting probably applies rows by code lookup without checking the editor's current sort. Matching by code against a grid ordered by caption can place or overwrite rows in the wrong spot. The import needs to check, before touching any data, that the editor is sorted on the code column whenever the import is keyed. If it is not, it should prompt "Entry Error" / "Must be sorted to number!!" and stop.

I keep this check in the accept step rather than in the preview, because the preview is still valid and the user only needs to re-sort. The test therefore expects a successful preview, QDialog::Accepted as the dialog result, and modified() false on the editor. I still need to see how the editor exposes which column it is sorted on. Imports that are not keyed, or into files that are not in article mode, should not be affected.